When a page is chosen from an archive whose zip is unreachable, for example because its drive is not mounted, the user should learn plainly that the archive cannot be reached, and nothing should open. The index still lists such pages. Today this case has no coverage.

The index keeps pages of archives whose zip has gone away, so choosing one of them (here "b1.htm" in m_beta) leads to opening an archive whose zip file is not on disk. Opening such an archive from the tree now reports ArchiveZipNotFound with the zip's path, instead of calling it a spoiled archive. That change is probably wanted for this route as well. I want to pin down that choosing a page goes through the same refusal and doesn't land in a half-open state or start looking inside the page.

I'll add a test to this file. It renames the folder holding m_beta to make the zip go away, which stands in for an unmounted drive. It then expects the ArchiveZipNotFound message with m_beta as its argument and calls choose(m_beta, "b1.htm", "only"). After that it checks that the archive is not open, that openNode is -1, and that the view never got a "find only" call, so no search for the chosen text runs.